Every open command connection currently ties up a reader thread for as long as the tablet stays connected, even when the tablet sends nothing for minutes. With many tablets connected, most of those threads just wake every slice to find nothing. An idle connection should cost no thread. A thread should be busy only while a command is actually being received and handled. Everything else should behave as it does today: the greeting, one command of a connection at a time and in order, the idle-time close and its log line, the connection limits, and a clean stop.

Today the listener thread calls TcpAccept in 200 ms slices. For each admitted connection it spawns a reader through readers_.Spawn, and that reader runs Read for the life of the connection. Read sets keep-alive, sends the ten-byte greeting, then loops on RecvSome in 250 ms slices. It checks idle_timeout on each timeout and passes data to HandleReceived. So the thread count grows with the number of open connections, up to max_connections, no matter how quiet the tablets are. The polling design keeps the stop signal prompt, but it is exactly why an idle tablet holds a thread.

My plan is to have the listener thread own one epoll set, created in Start before OpenListener so the listening socket can be registered there. The thread waits in kWaitSliceMs slices on the listening socket and on every connection that is between commands. Accepting happens in a non-blocking batch with a zero timeout, capped so one burst cannot starve the other events. The max_connections and Admit checks stay where they are. I send the greeting and set keep-alive on the listener thread when the connection opens: ten bytes fit straight into an empty send buffer, so this does not stall the loop. When a connection becomes readable, a reader task receives once with a zero timeout, handles the data, and hands the connection back.

I register connections with EPOLLONESHOT and re-arm them only after the task finishes. Combined with a serving flag under mu_, this keeps two tasks from ever working one connection at the same time, so commands stay ordered per connection. A level-triggered watch without oneshot would refire while a task is still reading. A plain poll() rebuilt every slice could do the job, but it would scale worse and make the hand-back clumsier. I keep connections in a map keyed by fd. CloseConnection erases the entry under the lock before closing the socket, so a reused descriptor cannot knock out a newer entry. Closing the fd also removes it from the epoll set.

The edge cases shape the details. A wake-up with no data (kTimeout) re-arms the connection, while closed or error results close it. When Spawn or the epoll_ctl call fails, the connection is closed and that is logged. Ready ignores an fd that is gone, already being served, or already closed. Idle detection moves to the listener thread, roughly every 250 ms. CloseIdle marks an idle connection as serving so no task picks it up, and it keeps the existing log text. last_command is refreshed after each command. When stop is set, Serve does not re-arm. Join closes whatever is still open after joining the threads, and each close calls Release and decrements open_connections_ exactly once, guarded by the closed flag. An EINTR from epoll_wait is simply retried. Any other error ends the loop through the existing catch.

The header needs a Connection type, epoll_fd_, the mutex and map, and an out-of-line destructor that joins and then closes the epoll descriptor. The design comment must be rewritten, since it still describes polling readers. I also want a readers() accessor so tests can see how many tasks are handling a command right now.

A test should open several connections, check that each gets the greeting, and check that the process thread count does not rise and readers() is zero. It should then send a login on every connection, expect one login operation per connection, and finally expect every connection to be closed once a short idle_timeout passes.